In the plant designer, the segment editor has no way to set a segment's diversity or its minimum-loads set. Both live in the plant file and change the design: diversity scales the flow a main carries, and the minimum-loads set picks which loads below the segment may run alone at the smallest duty. Today the only way to change them is to edit the file by hand. I want both editable from the segment panel, with each edit a single undoable step and the design and results updating at once. Each control should show the stored value when a segment is selected.

The segment panel edits id, kind, the segment it flows into, load, catalogue, length, rise, extra length, components and the nine fitting counts. Each edit goes through fieldEdited with a Field value, and steps of typing merge by field. A segment's diversityPercent and minimumLoads are already in design::Segment and already affect the result, since the example plant has a main below 100 % diversity. What is missing is a control for each and a field value for each to merge under.

I'll add two Field values. The fitting counts take FittingsField + i for i up to 8, so DiversityField has to sit at FittingsField + 9 so it doesn't collide, and MinimumLoadsField follows it. Diversity becomes a QDoubleSpinBox named segmentDiversity. The minimum-loads set becomes a checkable QListWidget, segmentMinimumLoads, listing the loads below the selected segment and storing each load's id under Qt::UserRole, with a check for each member of the set. A list of checkable items fits better than free text: it offers only loads that are really downstream, so a typo or a load from another branch can't get in, and unchecking one is one clear action. The tooltip says what the set means.

Both controls connect to fieldEdited only when m_filling is false. That guard matters: fillInputs sets the spin box value and rebuilds the list items, which fires valueChanged and itemChanged, and without it selecting a segment would push bogus undo steps. fillInputs needs a block that saves m_filling, sets it, fills diversity and the checked list, then restores it, the same way the fittings block does. The read-back side, probably in whatever turns the panel into a segment, has to write diversityPercent and the checked ids into minimumLoads. Both new widgets go into the tab order after the fittings button. The loads and plant group boxes get the same fixed width of 340 as the segment box, so the panels line up once the segment box grows.

Edge cases: a segment with no loads below it gets an empty list. Changing a spin box value and unchecking an item are distinct fields, so they should not merge into one undo step. Halving diversity on a main should halve the flow it carries exactly, because diversity is a plain factor on the flow.

The test opens the example plant and selects the first segment, a main with diversity below 100. It checks that the spin box shows the stored value, then halves it. It asserts the plant holds the new value, the design still matches the library's, and the carried kg/h ratio is 0.5 within 1e-9. Next it finds a segment with at least two minimum loads. It counts the checked items against the set size and asserts more loads are offered than are checked. It unchecks the first member and asserts that load is gone, the set shrank by one, and the undo stack holds exactly two steps. Two undos must bring the plant text back to the original.